The fuzz targets each define their own identical helper that prints "fuzz check failed: …" to stderr and aborts when a round-trip check fails. The copies can drift apart. There should be one shared failure check so every fuzz target reports and stops in the same way.

This header picks an element type from one byte of the input and checks that anything that decodes also re-encodes to bytes that decode the same way. When that check breaks, it calls its own inline `fail`, which writes to stderr and calls `std::abort`. The protobuf fuzz header has a copy of the same function word for word. Two copies of one failure path invite drift, for example if one of them later gains extra context or a different exit, so I am moving it into a shared FuzzCheck.h.

I am deleting the local `fail` here and including FuzzCheck.h instead. I am not leaving each file its own wrapper, because the point is a single definition. The protobuf header brings the name in with `using fuzzing::fail`. In this file the existing calls to `fail` still need to resolve, so I have to check whether this code already sits in, or pulls in, the `fuzzing` namespace, or whether it needs the same using-declaration. The shared header also has to bring in what the function needs, cstdio and cstdlib, and I should check whether this file still uses cstdio or cstdlib anywhere else. A build of both fuzz targets is the main test. A deliberately broken round trip should still abort with the same message.